The main window is missing several reading aids. I want a "대응경전" tab on the left page that lists a sutra's parallel texts, where choosing one opens it. I want a go-to bar that jumps to a line in the Korean or Sinsu text, and a glance at a character under the mouse in the Chinese views and editors, with a way to search for it. Ctrl+1 to Ctrl+5 should bring a list forward with the focus in that list, so typing finds a sutra there. The window's minimum size should also stop exceeding small or high-scale screens.

At present the left SearchPage has a fixed width and carries the catalogue sheets, the search tab and the concordance tab. CreateKeys binds Ctrl+1 upward by looping up to SearchPage->count(), and each key only calls SelectPage. Selecting a tab this way leaves the focus where it was, so typing after Ctrl+2 goes into whatever editor was focused before, not into the name list. The minimum size is always FormClientSize less 100 in each direction. On a small screen at a large scale factor that minimum can be larger than the screen, and the window system can then not fit the window.

I am adding the parallels tab to SearchPage after the concordance tab. That is why the key loop must stop following count(): otherwise the new tab would silently gain a Ctrl+6 that only selects it. Instead I make a table of focus functions for the five list tabs: the order, name and subject sheets, the search tab and the concordance tab. Each Ctrl+digit then selects its tab and calls FocusList on that page. The loop runs over the table's size, so the parallels tab gets no Ctrl+digit for now. That probably needs a look later if it gains a list worth focusing. SearchWordsTab moves up to the anonymous namespace because the character glance also needs to bring the words tab forward. The fixed-width page now asks its tab bar to fit to width, so six labels stay inside 301 pixels. For the minimum, SetMinimumOnScreen cuts FormClientSize less 100 to the screen the window is on.

The parallels tab joins TReaderPages, so the reader window can call ShowSutra on it whenever it fills the views. Its SutraChosen signal opens a place the same way the list sheets do, and it takes part in ApplyColorScheme like the other pages.

The go-to bar lives in TTextViews. Its PlaceChosen gives a TLinePlace, and GoToPlace turns that into a TPlace. For the Korean and Sinsu families it sets the family's view tab and a TViewLine. For any other family it gives only the sutra. ShowPlace has to allow the case where the sutra is already on show but a line is asked for: it must skip the refill yet still go on to show the line. Before this, the early return swallowed that case. Reopening the same sutra without a line must still leave the views alone.

The character glance can only watch views once they exist, so I create it at the end of BuildEditors, in WatchCharacters. It watches the four Chinese views, the convert tab's input memo and the search tab's words memo. Its SearchRequested signal selects the words tab and hands the character to SearchTab->SearchCharacter. I avoid building it in CreateControls, because the editors are not built there yet. The QPlainTextEdit include is there so the memos can be passed to Watch as scroll areas.

Tests should pin down several things. Ctrl+1 through Ctrl+5 each select their tab and leave the focus in that tab's list. GoToPlace maps a Korean or Sinsu target to its tab and line, and maps a Han target to the bare sutra. Choosing the sutra already shown, with a line, still scrolls to that line, while choosing it without a line changes nothing. The minimum size never exceeds the available screen. The parallels tab is refreshed whenever a new sutra is filled.